Two launch test suites each dig through the main window's status bar to find the notice label, and each spells out the lookup in its own words. The duplication is noisy and easy to drift. Both suites should find the notice line the same way, using one shared lookup.

The store-fault launch test defines a lambda that walks `delegate->windowController()->window()->statusBar()` and calls `findChild<QLabel *>(QVMWindowNotice::kObjectName)`. The AppDelegate test writes the same chain inline. Both files pull in the notice header, `QLabel` and `QStatusBar` just for this lookup. Both already use the `launchtest` namespace from the shared launch-test header that defines `RecordingWindow`. That header is the natural home for one inline helper that takes an `AppDelegate` by const reference and returns the label, or null when there is no notice.

I take the delegate as a parameter instead of capturing `this` like the lambda does, so either fixture can call it. The helper has to keep returning null when no notice exists, because the second launch checks `EXPECT_FALSE` on it. The header picks up the includes, and each test drops its own. The AppDelegate test can fold its null and visibility checks into one assertion. The tests should still pin down the same things: the label exists, its text starts with `kSalvageLossTitle`, and it is absent on a clean relaunch.